Today the finish step of an install silently runs the programs listed under [Launch Applications], and the Finished page's "Launch Application", without saying which program it is running. It also throws away whether each one started or what exit code it ended with. An unattended install therefore cannot tell the user what the medium ran on their machine, and cannot report a program that failed. The finish step should name each program just before it runs. It should also hand back, for every program it ran, what was run, whether it was waited for, and how it ended, so that callers can report these and count failures as problems.

Finished1Click returns nothing today. It loops over launch_apps and calls RunAndWait on work_dir + app, then drops the result, so a program that could not start is skipped without a trace. The LaunchIt option calls OpenWithShell and ignores whether that worked. The only other knob is a bare bool remove_work_dir. The caller wants two more things: a hook that names each command before it runs, and a record of every run. Adding more positional bools and callbacks would make the signature hard to read, so I am folding everything into a FinishOptions struct that holds RemoveWorkDir and an optional Announce callback. Announce is called only when it is set.

The function will return a vector of LaunchResult, each holding the command, an exit code and a Waited flag. For the [Launch Applications] programs I store RunAndWait's value directly, with Waited set to true. I am assuming RunAndWait gives a negative value when the program cannot start; that still needs a look. The shell-opened program is not waited for, so its entry gets 0 if it started and -1 if not, with Waited false. Callers can then tell "could not start" (below zero) apart from a nonzero exit that only means something when the program was waited for. The reboot branch adds nothing to the list.

Every caller of Finished1Click has to switch to building a FinishOptions. The existing test should pin down three things: the announced commands come out in order, including the missing one, and the exit codes for first, missing and second read 0, -1, 0. The page events and the removal of the work folder must stay as they are now.